The XCrySDen and VASPVIEW writers (ixcrysden and ivaspview) print their "please wait" progress lines to a console they open for themselves, so the caller cannot choose where that text goes. The program now creates its console and error streams once, at startup, and passes them down, so the writers should take the console from their caller like the rest of the program. Their tests should also run the writers the way the program does: in the program's arithmetic mode, which main no longer sets up, and with the progress lines still going to standard output.

At present each writer calls write_texts on OutputStream::console() to print its progress line, then opens its file and writes. The program's entry point is changing so that it builds a console on STDOUT_FILENO and an error stream on STDERR_FILENO and hands both to run_program. It also no longer sets the flush-to-zero bit of the floating-point control register itself. A writer that opens its own console bypasses the stream the program built. So ixcrysden and ivaspview will each take an OutputStream& as their first parameter and print the progress line to it.

The arithmetic mode is the less visible part. Until now main turned on flush-to-zero for every run, and these tests never ran through main. Volumes, densities and Cartesian positions were therefore computed here under whatever mode the test process happened to have. The program now probably sets the mode through a scoped object from common/arithmetic_mode.hpp instead; the shared capture helper constructs a const ArithmeticMode around the call, which suggests it is a guard that sets the mode for its lifetime. I'll give this fixture the same guard as a member so the writers compute as they would in a real run. I'll declare it before the console member so it is constructed first and lives for the whole test, SetUp included.

There are two other ways to do this. One is a default argument that keeps OutputStream::console() inside the writers. That would leave two ways to reach standard output and would quietly ignore the stream the program passes down, so I'll make the parameter explicit. The other is to move these tests onto the shared capture helper, which gives each call its own console in a temporary file. These tests already compare output with gtest's CaptureStdout, though, and ProgressLinesOnTheConsole and UnopenableFileFailsAfterTheProgressLine both check exactly what reaches standard output. So I'll keep one fixture member, con_, a console on STDOUT_FILENO, and pass it to every call.

That choice has a catch. con_ is built before CaptureStdout redirects descriptor 1. That should be fine if OutputStream writes straight to the descriptor, since the redirect replaces what fd 1 points to and not the number itself. If OutputStream buffers, the text has to be flushed before GetCapturedStdout, and in the failing case before the IoFailure is thrown, or the expected progress line will be missing. I still need to check how OutputStream flushes, along with console()'s lifetime and copy rules, because the fixture holds it by value.

Everything else in the file follows mechanically. Every call site gains con_ as its first argument. The Case struct in the unopenable-file test needs its function pointer type changed to take OutputStream& first, so both writers still fit the same table. The headers for the mode guard and for OutputStream get included. Outside this file, the writer declarations in the output headers, their callers in the command-line code, and any other tests that call the writers all need the new argument. The expected file contents do not change.

The tests should go on pinning down the same things. That includes byte-exact .vasp and .xsf contents for the small Si and NaCl cells, and the sign of the volume under a negative scale or a left-handed lattice. It also includes the Infinity, -Infinity and NaN output for a zero-volume cell, the blank values line for an empty grid, and the replacement of longer existing files. With the console passed in, the progress-line tests check something more precise: the text goes to the stream the caller supplied, in order, and it appears before a failure to open "BAD" raises kOpenFailure.